When the program speaks another language, the text still gets Italian treatment. An accented vowel such as "é" in "Chloé" or "café" becomes vowel plus apostrophe, which moves the stress. "&" is read as "e commerciale". A teacher's English or French text should be spoken as that language reads it, and the spoken-language test should catch it.

preparaTesto takes only the text today. It always rewrites è/é and ì as vowel plus apostrophe, which is how Italian is typed without accents. It also spells "&" as "e commerciale". That is right only for Italian, so preparation has to depend on the language. The test loop in this file calls preparaTesto(frase) with no language. It compares leggi of the prepared text with leggi of the raw phrase, and it requires no "(" in the phonemes. For a non-Italian language I add a phrase with accents and "&", "Chloé has a café & a shop.", to the list that is checked. I pass {lingua == "it", QString()} so that Italian keeps the old behaviour.

The empty word for "&" means the engine reads "&" itself. So the prepared phrase should equal the raw one, and the equality check pins that down. The phrase is skipped for Italian, where "&" still becomes "e commerciale" and would not match the raw reading. removeDuplicates already copes with the extra entry.